Raw frame saving refuses to work whenever the current directory cannot be named in full. A user who runs the program below a parent folder they may enter but not read, or from a directory outside the process's root folder, gets every frame dropped, even though the working folder is writable and the relative paths would work. Frames should be saved wherever the working folder allows it. Only reports should have to do without the full name. In that case a failure report should name the file relative to the working folder and say in plain words why the full name is missing.

Today `output_dir` calls `getcwd(nullptr, 0)` before anything else. If that fails it returns getcwd's error with `folder` left empty and never makes the kind's folder. So the full name acts as a gate on saving, and `make_output_dir` returns the empty string in that case. The intent was to stop frames landing under `/` when the working folder has been removed. The side effect is that any getcwd failure kills saving. That includes EACCES below an unreadable parent and ENOENT when the working folder lies outside the root folder, and in both cases the relative name still points at a real, writable folder.

The fix is to separate doing from naming. The folder is made with `mkdir` on `relative_dir(kind)` first, and only that result is the error returned. getcwd is then asked only to name the folder for reports. When it fails, `folder` becomes the relative "./<kind>/" and a new out-parameter carries the reason. A removed working folder is still handled correctly without any special gate: `mkdir` by relative name fails with ENOENT, so nothing is made anywhere and the save fails as before. I prefer this to retrying getcwd or building a path from `/proc/self/cwd`. Those still couple saving to naming, and the relative name is exactly what the kernel resolves anyway.

For the reason text I map errno into words. EACCES becomes "a parent folder cannot be read" and ENAMETOOLONG becomes "the path is too long"; anything else gets the generic category message. ENOENT is ambiguous because it covers both a removed folder and one outside the root. I tell them apart with `stat(".")`: a removed folder has no links left, and a folder outside the root still has them. The report then reads "<relative file> (full name unknown: <why>)". The header comment on `make_output_dir` and the report format description need updating to match, and the save path in `RawFrameSaver::save` has to thread `unknown` into its message. That part probably still needs a careful look.

The unreadable-parent case only shows up when the path is long. When the path is short, the kernel returns the working folder in one go regardless of read permission. The test therefore needs a tree deep enough that getcwd must walk every parent. I plan twenty levels of 240-character folders entered one by one, about 4,850 bytes, with the nineteenth at mode 0311 and the last at 0777. A tree that deep cannot be removed by name, so the helper tears it down level by level with `chdir("..")` and `rmdir`. Any listing in the test has to use short relative paths.

The deep test should pin down the following in an unprivileged child. Two depth saves and one IR save all succeed and print "111 ./raw/", stderr stays empty, and the files carry the right bytes under names like "1_4x4-depth_100.raw" and "1_4x4-depth_100_1.raw". Then a plain file stands where "raw" goes. The save must fail with exactly "save_raw_frame failed: raw/1_4x4-raw_100.raw (full name unknown: a parent folder cannot be read): Not a directory", and the file must be left untouched.

In the parameterised failure suite, the bool `relative_file` becomes a `full_name_unknown` string that is null when the report uses the full name. The removed-working-folder case now expects "the working folder was removed". I add a chroot case as well: the working folder is left outside a fresh root, and a file stands where "depth" goes, so the failure comes from "Not a directory" with the outside-the-root wording. The removed-directory test for `make_output_dir` now expects "[./kind/]" and an empty test folder, and still checks that nothing appears at "/kind".